The shared file-writing routine is being made to refuse anything but a regular file or a new name, because a link, FIFO or device planted inside a folder must not be written through. The png and sheet commands write to an output path that the user typed, though. Output to /dev/stdout, a FIFO or a symlink the user made should keep working as it does today.

Right now cmd_png encodes the picture and hands the bytes to imp::write. cmd_sheet calls png::write_png, which probably goes through the same routine. Once imp::write opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that fstat does not report as regular, both commands would fail on /dev/stdout or on a link the user set up. That strictness suits files the program places below a folder, where someone else picks what sits at the name. It does not suit a path the user named whole on the command line. So I use the new write_named variant in the file layer. It keeps the plain O_CREAT|O_TRUNC open, follows links and writes to FIFOs and devices the way the system does.

To avoid repeating the same lines, I add a small write_out helper that encodes the picture and calls write_named. Both commands use it. cmd_sheet then no longer goes through write_png. An encode failure and a write failure both still end in "cannot write {out}". A test should check that png and sheet still write through a symlink to a file and to a FIFO that has a reader. The strict refusals belong in the file-layer tests.